Cubic resampling accepts rectangles whose first row or column index sits near 2^31. The bounds check then lets them through, and the routine reads or writes memory far outside the images. Such requests should be refused as no intersection, with the destination left untouched, on all four offsets of both source and destination.

Right now resampleCubic checks each axis with comparisons like srcHgh < srcY + srcRows, and it does that sum in int32_t. If srcY is close to INT32_MAX and srcRows is positive, the addition overflows. In practice it wraps to a negative value, so the comparison passes, and the later copy or window reads then index gigabytes away. Signed overflow is also undefined behaviour, so the compiler may fold the check in unexpected ways. I want to do the sum in 64 bits so that first + count is exact. Rewriting the test as count <= size - first would also work, but it is easier to get wrong. I will put the check in one small helper, insideImage, and use it on all four axis spans so they stay consistent. The first >= 0 test stays. The later dstRows <= 0 guard stays as it is.

The test should run each of the four offsets set to INT32_MAX, one at a time, with small 4×4 images and a 2×2 rectangle. Each call must return the no-intersection code the public API reports, which the test asserts as 19. The destination buffer must still hold its original fill afterwards.